The parallel tree walk only ever reports regular files to a measurement. A measurement that wants to know what deleting a tree would free gets nothing for the symbolic links, pipes, sockets and devices inside it, so its totals come out short. Each measurement should be able to choose to be told of every entry that is not a folder, links included. Measurements that make no such choice should behave as they do today.

Right now ParallelWalk calls `list` for a single folder and `walk` for a whole subtree with no choice of entries. Both end up at the lister or walker, which skip anything that is neither DT_REG nor DT_UNKNOWN, so links, sockets, pipes and devices never reach the Measure's `file`. Both functions are getting an Entries argument that defaults to regular_files, so I need ParallelWalk to forward the measurement's choice. I'll have ParallelWalk compute a static constexpr kEntries. An immediately invoked lambda uses `if constexpr (requires { Measure::kEntries; })` to read the Measure's own constant when it has one and falls back to Entries::regular_files when it doesn't. Making it an optional member keeps every existing Measure compiling and behaving the same. A runtime flag would work too, but the choice belongs to the measurement type, and the header comment that describes what a Measure provides should list this as optional.

Both call sites have to pass kEntries: `list` in list_folder and `walk` in the subtree path. If I miss either one, the result would depend on how deep the split goes. Links stay unfollowed, since the lister stats with AT_SYMLINK_NOFOLLOW. Tests should check that a non_folders measure counts links and pipes the same way whether the folder is split across threads or walked whole, and that the default measure's results don't change.